A neuron fetches the memory for its ion units, their synapses and its LT zone only once its own calculation starts. The requests come too late to hide the cache misses. The caller should be able to warm a neuron's memory several steps before calculating it, with the results staying the same.

Right now `Calculate` opens by calling `Prefetch` on every ion unit and by prefetching each 64-byte line of the `NLTZone`. Only then does it run the batched unit steps. Those lines are then used almost immediately, so the misses are barely hidden. There is a second problem: `unit->Prefetch()` must read the unit object itself to reach its synapses, and that read stalls if the unit is not cached yet. So I am taking the prefetching out of `Calculate` and putting it in a `Prefetch(int distance) const` override that the scheduler can call ahead of time. It works in two stages. At a distance of 2 or more, it only touches the unit objects and the LT zone lines, which needs no dependent loads. Closer in, when the units should already be cached, it lets each unit chase its synapses. I use a distance argument instead of two separate methods because it lets the caller pipeline neurons at any depth.

Any distance below 2 takes the second branch, and that branch does not prefetch the LT zone. A caller that only ever passes 1 therefore loses that prefetch, so the calling loop probably needs to issue both stages. The header gets the override. The base class needs the matching virtual, and the loop that drives neurons still needs a look. A test should confirm that `Calculate` gives identical `State` with and without any `Prefetch` calls, and that `Prefetch` leaves the state untouched.